The run-test fixture and its suites carry duplicated helpers. Several test files each write their own way to build a "TLibFuncs::method»message" engine error. The builtin suite defines its own logic-and-variables case table, while the run fixture has a near-identical one under a different name. The run fixture also re-implements metafile plumbing (handle, path, raw SQL rows, exec, refused-call checks) that a general metafile fixture already provides. I want one shared way to name a library error and one variables-after-logic check for all run tests, with the fixture reusing the common metafile base, so the suites stay consistent and shorter.

Today RunTest derives straight from ::testing::Test. It owns an OpenMetafile File, opened on kRunSetup or on kRunSetup plus extra setup. Around that member it repeats helpers: smf() for the handle, path(), rows() and exec() through RawDB, and refused() for checking a -1 result together with its engine errors. Other suites call smf() when they read engine_errors. A MetafileTest fixture exists that takes the setup SQL and exposes the handle as h(). I want RunTest to sit on that base and pass it kRunSetup + moreSetup, with moreSetup defaulting to empty so the default and one-argument constructors become one. That drops the File member and all the duplicated helpers. Every smf() call in the run suites (builtins, lookups, masks, interpreter, external libraries) moves to h(). I still need to confirm that MetafileTest supplies rows, exec and refused with the same meaning, or that nobody relies on RunTest's own copies.

The library error string is written in several places. The builtin suite has a local lib(). The lookup suite has lib_error(). The masks and external-library suites spell out "TLibFuncs::call_…\xBB" by hand. Moving lib() into the shared run header, with the message defaulting to empty, lets each of these call it, and match_error and inlist_error become thin wrappers over it. The text it produces stays the same, so no expectation changes meaning.

For the case tables, RunTest has ValuesAfter with expect_values_after, and BuiltinTest has LogicCase with expect_variables. Both append "\nreturn PASS;" and compare against values_after. I'll keep the builtin names, LogicCase with a rows field and expect_variables, because "rows" also fits cases whose outcome is engine errors, which is how values_after reports a failed run. I'll move them into RunTest and remove the builtin copies. Callers of expect_values_after in the lookup and external-library suites switch to the new name.

This is a pure refactor, so the existing tests are the check. They should compile and produce the same expectations. The places to watch are any test that used path() or exec() directly, and the one-argument RunTest constructors in derived fixtures, which must still reach MetafileTest with the combined setup.